The command-line tool writes its report log only to a local file, but the GUI now sends its report to the update server when the window closes. Users of the CLI want an opt-in `--upload` option that appends the run's report log to the device's file on the update server (set through KALVO_UPDATE_SERVER) at exit, so that CLI runs also reach the server.

Right now ParseCliArguments knows --log, --lang, --yes and the command flags such as --erase. There is nothing that asks for the report to be sent, and CliUsage has nothing to say about it. I add the flag as a plain boolean next to erase in CliOptions, and I give it its own parse branch with no value, just like --erase. The actual sending happens in main after the port is closed and before the log file is written, so the file also holds the upload's own lines. I make it opt-in and not always on, because a scripted run should not reach the network without being asked. The usage text names the environment variable that picks the server.

Tests should check that --upload parses to upload == true, that it defaults to false, and that it combines with other options. Test environments clear KALVO_UPDATE_SERVER so no run contacts a real server.